The Languages class does not follow the project's naming convention. Most of its members, such as currentLanguage and languageList, start with a lower-case letter. Three of them start with a capital: LanguageText, CheckLanguageFile and SetLanguage. Every caller has to remember which style each method uses, and the header comments repeat the mismatch. The public methods should be renamed to lower camel case so the class reads consistently. Behaviour must not change.

The header declares LanguageText, with an int pair overload and a TextId overload that forwards to it, plus CheckLanguageFile, which invalidates m_languageFile, and SetLanguage. Next to them sit currentLanguage and languageList in lower camel case. I am renaming the three to languageText, checkLanguageFile and setLanguage. The inline TextId overload has to call the renamed int overload, and the comments that mention SetLanguage and CheckLanguageFile by name need updating too. I am not adding deprecated capitalised aliases. A consistent name only pays off if the old one disappears, and the compiler will point at every caller I miss.

Outside the header, the out-of-line definitions of languageText and setLanguage need the new names. So do the callers I know of: the bill caption helper, the ware display name helper, CashDeskModel::ProductGroups, and the Languages tests that call languageText. While I am in those helpers, I am also lowering their capitalised parameter names, such as BillType, WareType, Quantity and Line. Other callers of setLanguage and checkLanguageFile probably exist in UI code, and they still need a look, which a full build will force. No behaviour changes, so no new tests are needed. The existing tests must compile against the new names and still pass, including the one that pins the once-a-second reread through the clock.